When a game starts windowed in test play, the log should say that the window-mode flag was raised, because a freshly started process has all its window state at zero. Today that line does not reliably appear. The wanted behaviour: a windowed start logs the flag being raised, a full-screen start logs nothing about lowering it, and neither case depends on what an earlier run left behind.

RunGame already resets GameEndedByError and ErrorBoxGameStarted before it calls GameMain, but it leaves the layer's window state alone. In a real process that state starts at zero, so the player's own mode from Game.ini is the first thing the layer hears. A windowed setting then moves it from 0 to 1, and the "ウインドウモードフラグが立てられました" line gets written. Inside one test binary, an earlier RunGame can leave windowMode set, and then the raise is never noticed. I will clear MxLib::WindowStateGet().windowMode to 0 at the top of RunGame, next to the other resets, so every run starts the way a new process does. I am not doing this inside GameMain, because that should not quietly reset layer state.

The test runs twice, with windowModeFlag 1 and then 0. Each time it writes Game.ini, removes Log.txt, and runs the game with "Test_Of_Main". It checks that the log was written, that the raise line appears only in the windowed run, and that the "倒されました" line never appears. The full-screen run has nothing to lower. Between runs it resets IniSettings and the applied ini values so the second run does not pick up state from the first.